After a project is read and its cycles are generated, nothing says whether the project can be posted. Posting should be allowed only when at least one cycle is enabled and every enabled cycle has been generated with a path. The posting action can then reflect the real state.

Today settle_cycles walks model.cycles and generates each node whose cycle has NeedsGenerate set. It juggles skip_next_prepare so that a profile whose generation turns it round is generated once more. It records nothing about the outcome. Posting readiness depends on every enabled cycle, whichever one happened to be prepared last, so it cannot come from the loop variable. I add a second pass after generation. For each checked() node it requires NeedsGenerate to be cleared and Moves to be non-empty. It stores the result in model.post_allowed, and the flag is true only if some cycle is enabled. Unchecked cycles are ignored, and a project with none enabled is never postable.

The header comment on settle_cycles should state this. The random-edit test should compare post_allowed with what fill_gnc_writer reports. That means draw_and_post returns its CycleFailure list, and posting must be allowed exactly when some cycle is enabled and no failures come back.